Survey points are rounded to multiples of the cell size, so they sit exactly on the index's cell edges, and each small tolerance-box query spills into several neighbouring cells. Queries around such points should usually touch only one cell, while still returning every item they should.

The index files each slot under the cell holding its item's centre. The comment says the plane is cut into square cells of CELL_SIZE, and a query visits every cell its box covers once widened by the items' half-extent and a rounding margin. If cell boundaries fall on multiples of CELL_SIZE, which I believe is how the cell key is computed now, a rounded coordinate lies right on a boundary, and its small widened box straddles two cells per axis. That usually means four cells visited instead of one. I want the cells centred on the multiples, so a point at a multiple sits in the middle of its cell and its tolerance box stays inside it. Changing the cell size would not help, because the trouble is where the cells are placed, not how big they are.

The cell-key function, probably something like floor(x / CELL_SIZE), needs to become a rounding to the nearest multiple, for example floor(x / CELL_SIZE + 0.5). Insertion, removal and queries must all use the same key, or entries will be missed. Points exactly halfway between two multiples, and negative coordinates, need care so that every path rounds the same way. The doc comment has to say the cells are centred on multiples. Tests should check that a query around a point at a multiple visits one cell, that results stay a superset near half-cell boundaries and with negative coordinates, and that the fallback for oversized boxes still reports every slot.